The formation picking test goes through a small helper, `picked`, that hides the actual call chain it is supposed to exercise. The test should call `road.pickedChainage(pickRule(chainageAt(...)))` inline, so a reader sees exactly what each case checks without jumping to another function.

Right now the anonymous namespace holds `picked(FormationData&, double xTwips, std::int64_t start)`. It only passes `chainageAt(xTwips, start)` through `pickRule` into `data.pickedChainage`. It has exactly one caller, the loop in `PicksTheRowTheClickMeans`. That indirection adds nothing, and it obscures which pieces the test depends on. Alongside this, the formation design test's `inputs` helper gives way to brace initialisation in the same spirit.

I'll delete `picked` and write the full expression inside the `EXPECT_EQ`. The streamed context of x and start moves onto a continuation line so the failure message stays the same. I'm not adding a different helper, because the point is to show the composition directly. `evenRoad` stays where it is, since it does real setup. The cases table, including the row with nothing after it (expected `std::nullopt`), stays unchanged, as does the `lastScrollStep(590, 600)` check. So the test pins down the same behaviour as before.